Today the marginal rates (what the next dollar of wages, of interest and of long-term gain would cost) can only be figured for the return currently in memory. There is no way to see those rates for a saved return without loading it. Loading replaces the return being worked on and changes the data file's name. Users who want to compare a saved return with the one they have open need the three rates figured for that saved return instead, the same way they are figured now. The return in memory and its file name should stay untouched.

Right now `Figure` runs everything through `Balance`, which hands `RunOnACopy` two lambdas. The first applies an optional change to the copy of the return in memory, and the second reads `OwedAfterPayments`. The base balance comes from running the copy with no change. Each step reruns the copy with `kNextDollarStep` added through one of the adders, and the step cost is the difference rounded to the cent. Nothing lets a caller swap in a different return, so a saved return read from disk has no path to these figures.

The smallest fit is to thread an optional starting return down through `Balance`, `Step` and `Figure`. When it is non-null, the copy is overwritten with it before the change is applied. I would rather keep `RunOnACopy` as the single way to run a return than write a separate run for a loose `TaxReturn`. That keeps the completeness check (`outcome.complete`) and the base-versus-step subtraction identical for both cases. It also keeps the existing comment true: a loaded return's stored figures may predate its answers, so the base is recomputed instead of read from the saved totals.

`FigureMarginalRates` gains a pointer parameter defaulting to nullptr in the header, so existing callers are unchanged. `FigureNextDollar` keeps its current behaviour by passing nullptr. Only the three rates are offered for another return, not the deduction and adjustment savings.

Edge cases to watch. If the saved return does not run to completion, `base.figured` is false and the result stays unfigured, as it does for the memory return. A null `change` on the base run must still be skipped after the copy is replaced. I should also confirm that `RunOnACopy` does not write anything back from the copy to the return in memory. If it did, assigning `*start` into the copy could leak the saved return into the open one. That needs a look.

Elsewhere, a way to pick and read a saved return without disturbing the data file's name is needed. That means splitting the file screen so its name and path are passed in. The summary code that formatted rates also moves to a shared figure list.

A test should load a known saved return into a separate `TaxReturn` and check that `FigureMarginalRates(&other)` matches what `FigureMarginalRates()` gives after actually loading it. It should also check that the return in memory is byte-for-byte unchanged afterwards.